Three `hotsync` command-line problems need fixing.

First, an installed `hotsync` cannot find its default conduit. Installs keep the conduit library in a private folder under lib/, but the tool only looks directly in lib/, which only suits a build tree.

Second, options only accept "--option VALUE". Users expect "--option=VALUE" to work as well.

Third, two hotsync runs can write the same HotSync state, handheld image or desktop folder at once and corrupt them. A run that finds one of its folders in use should refuse to start, say which folder is busy and that nothing was changed, and exit with status 3.

Today `defaultConduitLibrary` takes the executable's path, goes up two levels and appends lib/libTolvex2.so, then canonicalizes it. That matches a build tree but not an install, where the library lives in a private lib/tolvex/ folder beside bin/. I want the installed location tried first and the build-tree location kept as the fallback. So I check whether lib/tolvex/libTolvex2.so exists and, if it doesn't, use lib/libTolvex2.so. The weakly_canonical step stays as it is, so a path that fails to canonicalize is still returned raw.

`ArgReader::next` simply returns the next argv entry, and `value` consumes the following entry as the option's value. To accept "--name=VALUE", I split only arguments that start with "--", contain '=' and whose part before the '=' is one of the options the command declares as taking a value. The command passes these in through a new constructor parameter, defaulting to empty. I don't split every "--x=y", because a flag like --quiet written with '=' would then silently drop its value. Left whole, the command probably rejects it as unknown, which is the honest outcome. `next` returns the bare name and keeps the value pending, and `value` hands it out first. `next` clears any leftover pending value so it can never leak onto a later option. "--device=" yields an empty value rather than a "needs a value" error, and I think that is acceptable.

The cost is that each command must list its value options, and a forgotten one breaks only the '=' form. Configure passes --conduit, --device and --click. Sync and the other commands still need their lists checked, and their usage texts should mention both forms.

For concurrency, every command needs the same wording and exit code when it is refused. So I add three request builders here: the HotSync state folder taken from `hotsyncHome()`, a handheld image and a desktop folder, each with a human description. A single `lockFolders` call then asks `RunLock::acquire` for all of them together, presumably all or nothing. On failure it prints "hotsync COMMAND: ERROR; nothing was changed" and returns null. The caller maps that to the new `kExitBusy`, which is 3. Each command still has to take the lock before it writes anything, and I need to confirm that in each one.

Tests should pin down several things. "--device DIR" and "--device=DIR" must parse identically. An undeclared option with '=' must stay one argument. A missing value must still give the usage error. A pending attached value must not carry over to the next option. A second run holding a lock must get exit 3 with the message and no changes made. The default conduit must resolve under both the installed and the build-tree layout.